The connection class carries the statement attributes set on it in scattered pieces: a fixed array with its own count, a separate stored-timestamp record, and per-attribute limit fields, some public and some private. Every user (the connection's get/set paths, new statements copying defaults, the timestamp attribute) reaches into these raw fields and repeats the same lookup and insert loops. I want this state gathered behind one small, well-named unit the connection owns. ODBC behaviour must stay exactly the same, including the out-of-memory diagnostic when the table is full. That way the rules live in one place and the connection's interface shrinks.

Right now `BaseConnection` owns `defaultStmtAttrs` (a fixed array of `kBaseDefaultStmtAttrs` entries) and `defaultStmtAttrCount`, plus `storedTimestamp`. It also owns five limit fields: `maxRowsLimit` is public, while `queryTimeoutLimit`, `maxLength`, `rowsetLimit` and `paramsetLimit` are private. Lookup goes through the member `defaultStmtAttr`, a linear scan. The insert in `setConnectAttrDefault` is an inline loop: it finds the slot, appends if the attribute is absent, and fails with `kBaseIdxOutOfMemory` when the array is full. `BaseStatement`'s constructor walks the raw array and count. The timestamp code writes the struct field by field. Nothing here is wrong in behaviour, but the knowledge is spread over at least three files and the connection's public surface exposes storage details.

I'll introduce a `BaseConnStmtAttrs` type, held as `stmtAttrs` on the connection, and route everything through it. Reads use `find(attribute, &value)` in place of `defaultStmtAttr`. Writes use `store(attribute, value)`, which returns false when there is no room, so the caller still posts `kBaseIdxOutOfMemory` and returns failure. Statements iterate with `count()` and `at(i)`. The timestamp attribute uses `clearTimestamp()` and `keepTimestamp(...)`, which takes the same eight fields the old struct held. The limits come from `limit(code)`. `baseStmtAttrAlwaysServed` leaves this file and the connection header, but `getAttrNumber` still calls it, so it has to be declared where the new type lives. That is probably its header, which the connection header will include.

I considered a smaller step: keep the array and just add helper methods on `BaseConnection`. That leaves the fields public and the class no smaller, and the timestamp and limits would still hang off the connection. A separate value type can be tested without standing up a connection, which is the main payoff.

The edge cases are in the details the old loop handled implicitly. Replacing an attribute that already exists must succeed even when the table is full; only a genuinely new attribute may fail. Order must be preserved, because statements apply the defaults in index order. In `getAttrNumber`, `SQL_ROWSET_SIZE` now falls through to `stmtAttrs.limit(code)` with its own code. Before, it shared `rowsetLimit` with `SQL_ATTR_ROW_ARRAY_SIZE`, so `limit` must map both codes to the same value. Likewise `SQL_QUERY_TIMEOUT` still reports 1 only when `queryTimeoutSupported`, and `SQL_MAX_ROWS` and `SQL_MAX_LENGTH` still return 1 with their limits. `getConnectAttrDefault` must keep starting from `options().queryTimeout` and overriding it only when a value was stored.

Beyond the files I'm touching, whatever code assigns the old limit fields (pool reset, option loading, or wherever `maxRowsLimit` and friends were filled in) will stop compiling. It needs to be found and moved onto `stmtAttrs`; I still need to look for every such writer, and for any other reader of `storedTimestamp` or `defaultStmtAttrs`. The pooled-connection reset probably clears this state too and should call one method rather than zero fields by hand.

Tests should pin down several things. `store` followed by `find` returns the value. A second `store` of the same attribute replaces it without growing `count()`. Filling to capacity makes the next new attribute fail while an update still succeeds. `at(i)` follows insertion order. `limit` agrees for `SQL_ROWSET_SIZE` and `SQL_ATTR_ROW_ARRAY_SIZE`. Timestamp clearing zeroes every field. At the ODBC level, a statement allocated after setting attributes on the connection should inherit them as before.